Several source files no longer match what the project's clang-format configuration produces. Long conditions, call arguments and parameter lists break at different points than the formatter would choose, trailing comments are not aligned, and switch cases in the layered window code are indented differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the autorun task code the logic is fine. Only the layout differs from the formatter's output. The `if` in `FillDefinition` that chains `get_Triggers`, `Create(TASK_TRIGGER_LOGON, ...)` and `trigger.As(logon)` with `||` is wrapped by hand. The `RegisterTaskDefinition` call in `CreateAutorunTask` is aligned under its opening parenthesis across three lines. The formatter prefers to break the assignment after `=` and pack the arguments onto two lines. It also splits the first two `FAILED` checks and joins the last two. I apply its choices rather than my own so that a later run is a no-op.

The `ILogonTrigger` declaration is a special case. It sits after the `MIDL_INTERFACE(...)` macro, and clang-format apparently does not see that block as an ordinary class body. It treats `BSTR* delay` in `get_Delay` and `get_UserId` as a binary expression and writes `BSTR * delay`. That looks odd, but it is what the formatter emits. Hand-fixing it, or wrapping the block in formatter-off markers, is the alternative the code suggests. I accept the formatter's spacing instead, because the declaration is semantically identical and the goal is a tree the tool leaves alone. The vtable layout and `__CRT_UUID_DECL` are untouched.

The same pass covers the window base class. `Create` and `ProcessWindowMessage` parameter lists refill up to the column limit in both the header and the source. The two trailing comments in `CenterWindow` align with each other. `CLayerWindowCore::ProcessWindowMessage` fits its signature on one line. Its switch re-indents its `case` labels, which suggests the configuration indents case labels. Every case body must keep its statements and `return TRUE` exactly as they are. Only leading whitespace moves.

There is no behaviour to test. The checks that matter are that the build still compiles and links with mingw, and that running clang-format over these files produces no further changes. Comparing the files with whitespace ignored should show no difference, the `BSTR *` spacing included.